The safe-save routine notes a single temporary file name for the whole process, so that an ending signal can remove it. Nothing stops a second save from starting while one is still writing its text, either from inside the writer or from another thread. That second save would take over the noted name, and the first save's temporary file could then be left behind or removed by mistake. A save begun during another should be refused before it creates or changes anything. The first save should finish normally, and later saves should run as if alone, however earlier ones ended.

The header comment for the signal side says the file only comes and goes through a few calls that hold the ending signals back. That way the handler never meets an unnoted file, or a noted name that belongs to someone else. The note is one name per process. Today nothing ties that to the number of saves running. If the writer passed to saveFileSafely calls saveFileSafely again, or another thread does meanwhile, the inner save probably notes its own temporary file over the outer one. The outer file becomes invisible to the handler, and when the inner save finishes it clears a note the outer save still relies on.

I want the second save refused at its door, before it opens, names or touches anything. A queue or a lock that waits looks tempting, but it fails on the cases that matter. A nested call on the same thread would wait on itself. A writer that starts a thread and joins it would wait on a save that waits on the writer. Refusal never blocks. I also prefer it to keeping a list of noted names, which would complicate what the handler has to walk through under signal constraints. For the refused call I plan to return the existing notOpened result rather than inventing a new one. The caller sees that nothing was made, and the header comment gets a sentence saying that one save runs at a time.

The edge cases shape the implementation. The "running" mark has to be claimed and released in a way that two threads cannot both win. It also has to be released on every way out of the outer save: success, a writer returning false (notWritten), a failed open, and a writer that throws. A scope guard is probably the right shape, so a thrown text does not leave every later save refused. A refused inner call must not release the mark that the outer save holds. The inner target may be the very file the outer save is replacing, and that must not matter, because refusal comes before any look at the target.

The test comment at the top of the file lists what the suite promises, so it gains the refusal clause. The new tests need <thread>.

The first test runs three cases: an inner save of another name, one of the same name, and one of another name from a separate thread that the writer joins. In each case the outer writer snapshots the directory entries before and after the inner call. The expectations are that the inner result is notOpened, its writer was never called, and the entries did not change. The outer save returns saved, and a.hex holds both halves of the outer text. The directory holds only a.hex afterwards, and its inode differs from the earlier file's, which shows it was renamed over rather than written in place.

The second test pins down that nothing lingers after a save ends. First a writer throws, and the next save of a.hex succeeds with its own text. Then a writer fails with notWritten. Then a save whose writer triggers a refused inner save of b.hex still succeeds. After that a direct save of b.hex works, which shows the refusal left no mark held. Finally the directory must contain exactly a.hex and b.hex, with no stray temporary files.